Pictures shown stretched to fit their widget look soft on high-DPI screens. Only pictures shown at their own size pick up the double-size "@2x" file from 150 % up. Stretched pictures are always scaled from the single-size file, even though the PNGs are now stored at the size each window shows them. At 100 % and 200 % every picture should be drawn from the matching file without rescaling, so it stays sharp.

Today `Bild::paintEvent` decodes the picture on its first paint. It looks for the "@2x" variant only when `darstellung_` is `Darstellung::Originalgroesse` and `devicePixelRatioF()` is at least 1.5. For `Darstellung::Gestreckt` it always reads the plain file and asks `QImageReader` to scale it to the widget size times the ratio, so on a 200 % screen a 1x image gets blown up. The old comment also assumes large JPEGs that need downscaling. The pictures are now PNGs stored at their display size, so the `@2x` lookup should apply to both modes whenever dpr is at least 1.5. Then at 100 % and 200 % the decoded size already equals the device size. I'll compute that device size once and call `setScaledSize` only when the reader's size differs, so exact matches are decoded without a scaling pass and other scales still get scaled from the nearest file. I'm dropping `setAutoTransform`, since orientation metadata was a JPEG concern and these are PNGs.

Edge cases: if no `@2x` file exists, the fallback stays the 1x file with `dateiDpr` 1. If there is no dot in the path, `punkt` is not positive and the lookup is skipped. If the reader can't report a size, the comparison is unequal and it scales, where before it did not. Widget sizes that round differently to the file size still go through scaling. The JPEG resources probably need converting to PNG elsewhere, plus `@2x` files added for stretched pictures. A test should check that at dpr 2 a stretched picture loads the `@2x` file and that no scaled size is set when the sizes match.